Searching a folder in the query window breaks when a book table lacks one of the optional columns (图号, 名称, CheXingID and the like), because a missing field is treated as an error. Rows should still show in the results, with blanks for the absent columns. This way older or trimmed databases can still be searched.

In frmQuery::SearchFolder, each hit fills its result row through a small lambda, text, which calls BookRecordset->Fields() by field name and turns the value into a string. Fields() probably throws or fails when the column does not exist in that database's tblBook. So a schema that lacks one optional column stops the whole row from being filled, and maybe the whole search. The root-row reader elsewhere does the same thing with 归属, 图号 and 名称, so it needs the same fix.

I don't want try/catch wrapped around every cell. I would rather route lookups through a shared helper, FieldOrNull, declared in a new data/OptionalFields.h. It returns a null value when the column is missing. A null value goes through toString() as an empty string, and trimmed() stays harmless on it. Because only the lambda changes, every column it fills is covered at once. A test should open a recordset with 名称 or CheXingID dropped and check that a row is still added with empty cells, and that present fields read back unchanged.